The image button scales its picture to fit the button, keeping the image's aspect and correcting for non-square pixels. That fitting arithmetic lives inside the Qt widget file and works only on Qt rectangles. The other front end and the tests therefore cannot share it, and it cannot be checked without a widget. The same fitting behaviour should be available to every front end and testable on its own, and the Qt button should draw exactly as before.

Today `FitImageRect` takes the button's `QRect`, the image's `QSize` and a pixel aspect, and returns a centred destination rectangle. It first works out the button aspect corrected by the pixel aspect and compares it with the image aspect. If the corrected aspect is wider, it narrows the rectangle to the height times the image aspect, rounded half up, and centres it horizontally. Otherwise it shortens the rectangle to the width divided by the image aspect and centres it vertically. It gives the item back unchanged when the image is empty, when either item dimension is not positive, or when the pixel aspect is not strictly positive, and the NaN case falls under that last check. `paintEvent` computes the pixel aspect from `logicalDpiX()`/`logicalDpiY()` and calls it.

The logic doesn't depend on Qt, so I'm moving it into the shared behaviour layer as `FitPicture` in "ui/behaviour/picture_fit.h". It will work on a toolkit-neutral `LayoutRect` with the image width and height passed as plain ints, and the Qt side converts through `ToLayoutRect`/`ToQRect` from "ui/layout_rect_qt.h". Those converters are probably already used by the resizable dialog code, which now includes the same header. I'm deleting the old function here rather than keeping a wrapper. Any other caller of `FitImageRect`, or a declaration of it in a header, still needs a look so nothing is left dangling.

The port has to be exact. It must keep the float arithmetic promoted to double before the 0.5 rounding, the integer halving for centring, and the same guard conditions, including a zero image height, which `isEmpty()` used to catch. Tests on `FitPicture` should pin down several cases. A wide button with a square image is pillar-boxed and centred. A tall button is letter-boxed. A non-unit pixel aspect shifts which branch is taken. Odd leftover space is split with the integer rounding. Degenerate inputs return the item unchanged.